The students page is slow to load and refresh when there are thousands of students. Every refresh builds a full student object for each row, even though the table only shows a few plain fields and the phones. The page should show the same columns for current, former or all students, and it should load and drop its rows cheaply.

Today AlumnoTableModel derives from EntityTableModel<Alumno>, and both its constructor and refresh() call Alumno::list(m_modo, ...). Each row is a whole Alumno object, and cell() reads it through accessors. For a large school, that means building and later destroying thousands of heavy objects only to display eleven columns. I want the model's row type to be a small plain struct of values instead. load() will read the rows through Alumno::readList with the same columns and mode, then fetch the phones for all the ids at once through Alumno::telefonosDe, so there is no query per student. cell() will format the phones with TablaTelefonos::texto.

The DaoRow indices have to follow the order of Alumno::COLUMNS exactly, so I need to check them against it. In refresh(), I'll load before beginResetModel so the model is not left reset while the query runs. A test should check that every column shows the same values as before, including phones and the discount, for each mode.